Building the cloud transparency map takes the cloud density layer by const reference and fills a second, newly allocated float image of the same size. Often nothing reads the density layer after this step, so for a while two full-size float images are held when one would do, which raises peak memory on large oversampled renders. A caller that no longer needs the density layer should be able to hand it over so the map is built in that layer's memory. The resulting map and progress reporting must match the current path exactly, and the existing const-reference entry point must keep working.

Today BuildCloudTransparencyMap computes 1 - CloudTransparencyFraction(params) and builds a FixedCurve of kind In with exponent 10. It then calls RunRows over the cloud's width and height, which hands every row the same fresh work image. Each output pixel is ChainedPower over the curve's PowerBase of the density's R channel, scaled by 1 - T and written as grey with alpha 255. After that the work image is normalised, scaled back, reduced by OverSampling into the result, and reported with "雲・透明度テクスチャ作成完了". The extra memory comes from RunRows allocating a work image. Each output pixel depends only on the density at the same position, so a layer nobody reads afterwards could simply be overwritten.

I want an rvalue overload, BuildCloudTransparencyMap(params, FloatImage&&, ctx), built on the RunRowsInPlace helper. That helper moves the layer into the optional work image and runs the row function over it in parallel bands. It returns nullopt if the steps are cancelled. Its contract is that each row reads row y before overwriting it and writes every pixel, since nothing is pre-filled. The transparency computation meets both conditions: the loop reads row[x].R and then assigns the whole pixel at x.

I could copy the whole function body into the second overload, but then the curve setup, the power chain and the normalise-and-reduce tail would all exist twice and could drift apart. I could also make one template over the row source, but the two paths differ only in where the density comes from and which runner they use. So I am pulling out two pieces into an anonymous namespace. TransparencyPixel holds the curve and 1 - T and maps a density to a FloatPixel. FinishTransparency takes the optional work image and 1 - T and keeps the existing tail unchanged, including the early return when the work image is empty. Each overload then becomes one call to its runner plus the shared finish, and a single pixel function guarantees both produce the same values. The specular map gets the same split, so the pattern matches.

Edge cases. The in-place lambda has to read the R channel before it writes to that pixel, and it does, because pixel() is evaluated before the assignment. The RunRowsInPlace comment says its work image takes the layer's memory, so its size is the cloud's size. That is the same size RunRows used here, which keeps FinishTransparency's reduce and WorkIsResult-style logic the same. On cancellation the moved-from layer is gone, which is acceptable only because the caller has given it up. A zero-sized layer should just run no rows.

The callers need a look. Only a caller for which no later step reads the cloud layer should use std::move. The specular map samples the cloud when mixClouds is set, so the order of those builders matters before any move. The const overload stays for every other caller.

A test should build the map from an identical density layer once through each overload and check that the results are equal bit for bit. It should cover a nonzero transparency fraction and an OverSampling above 1. It should also check that a cancelled in-place run produces no result.